The table writer on the server (./do_csv.sh) always gets a fixed ten-minute deadline, and a site with slower tables has no way to raise it. Make that deadline configurable under [Sites], with ten minutes as the default. The timeout message should name the actual configured time. The FTP time-out default of 90 seconds is written in several places, and it should have one source.

Today writeServerTables runs ./do_csv.sh with the fixed kTableWriteTimeoutSec of 600. The failure message divides that value by 60 and says "minutes". So a configured value such as 90 seconds would be reported wrongly. I will read a [Sites] TableWriteTimeout key through configuredSeconds, the same way lineTimeoutSec already does, with a default of 10 * 60. I will make it a function rather than a constant so the ini is read at the point of use. The message will go through durationText instead of the division. The FTP default of 90 appears as the literal in ReadStartupConfiguration, as the string "90" written to defaults, and again in kServerTimeoutSec. All three should come from one config constant, with the default string made by QString::number.

The tests that compared the deadline against the old constant should now expect 10 * 60. A new test should set TableWriteTimeout=90 and make ./do_csv.sh time out. It should check that the deadline sent is 90, that the message reads "within 90 seconds", and that no tables were fetched.